When a report is printed into a PDF and the disk fills up partway, the result is not handled cleanly. The user may not be told that the save failed, and the chosen name may end up holding a cut or empty file. If a report of that name already existed, it is probably destroyed. What is wanted: a PDF that does not fit is reported as a failure with the usual message. An earlier file of that name stays byte for byte as it was, a new name stays free, and no hidden leftover file is left beside it.

I have to check how the report's print path writes a PDF when no printer is there and the user picks a file name. I expect it writes straight into the chosen path. If so, a write that fails midway leaves a truncated PDF where the user expects a good one. If the name held an earlier report, that report is already overwritten by the time the failure shows up. I also need to check whether the error reaches the user at all. PDF writers often swallow write errors until the device is closed, so the failure may only show when I check the result of finishing the file.

The outcome I want is all or nothing. Either the chosen name ends up with a complete new PDF, or it keeps exactly what it had before: the earlier bytes, or no file. The natural way is to write into a hidden temporary file next to the target, on the same filesystem. Once writing and closing have succeeded, I rename it over the target. On any failure I delete the temporary and show message 11135. A rename does not grow any file, so it is not hit by a size limit. Writing to a temporary file elsewhere, such as a system temp folder, would not rename atomically across filesystems. Writing in place with a cleanup on failure would still lose the earlier report.

For the test I need a full disk that I can set up reliably. Lowering RLIMIT_FSIZE for the process does this: writes past the limit fail with an error instead of filling a real disk. The limit delivers SIGXFSZ by default and would kill the test run, so I ignore that signal. I restore both the limit and the signal right after the click, because the limit applies to the whole process and would break any other write. I first print once normally with four pictures through the hooks: no printers, and a PDF path taken from a variable. That gives an earlier report, and I assert it is larger than 8192 bytes so that half of it is a meaningful limit.

The cases are these. With a limit of zero and the earlier name, nothing can be written. With half the earlier size and the earlier name, the writer gets partway and then fails. With half the size and a new name, nothing may be created. Each case expects exactly one message, LangText(11135). The earlier name must keep its exact bytes, and the new name must not exist. After each case, the test folder must hold no hidden file matching a pattern of a dot, then anything, then ".pdf.", then anything, so a temporary file that was never cleaned up is caught.

The limit of zero is the edge case most likely to expose a path that creates the file but never checks the first write. Half the size catches a writer that reports success after a short write. I should also check that the temporary file's name fits that hidden pattern, or the leftover check proves nothing.